At start, the program reads the fiscal journal to find a coupon left open, so the next sale closes it first. The start already refuses to wait on or read through a journal name that holds a FIFO or a symbolic link, and it reports that instead. A journal name that is a hard link, a second name of another file, is still read as if it were the journal. An open coupon from an unrelated file could then be closed for real. That case should be told at start in the same way and not read. A test should cover it.

Today DiarioFiscal::cupomAberto opens the journal path with abreGuardado for reading and puts whatever reason comes back into falha_ through textoOcupado. That guard probably catches FIFOs and symlinks, which is why the test's FIFO and Link cases expect " é um FIFO (pipe)" and " é um link simbólico para ". It does not catch a regular file that has another name. So if the journal's name is a hard link to some file elsewhere, cupomAberto reads that file's "VendeItem" line and reports an open coupon the program never sold.

My fix is to ask nomeOcupado(caminho(), true) first and open only when it returns empty. Otherwise fd stays -1 and the reason goes into falha_ the same way. I prefer this to widening abreGuardado. nomeOcupado is already the check that asks "is this name really ours", and the journal is read only so that its calls can later write to it. The same check fits in esqueceGravacao. That code deletes the notes file when no notes remain, and it should delete only a file that is really its own, so it gets the same guard. Otherwise a removal through a hard link would throw away a name that belongs to something else, and the start could never report it.

For the test I extend the CupomAbertoNoDiarioFiscal table with an OutroNome kind. Like Link, it writes a journal that contains an open item into a file in the outside temporary directory. It then makes the journal path a second name of that file with ::link, and asserts the call returns 0. The expected text is " é um arquivo que tem também outro nome (link físico)", and the file's content, a sale with no close, must not come back as an open coupon. Sharing the "outro" branch between Link and OutroNome keeps the setup the same for both. I still need to confirm that nomeOcupado produces exactly that message.